The CIMC client is a lazily made process-wide singleton that the parser and the subscriber reach through a static accessor. This hides the dependency and leaves a global behind. The daemon should own one client made at start-up and hand it explicitly to those that need it.

Today SfcbClient keeps a static pInstance. getSfcbClient() allocates it with new on the first call and never frees it. The constructor is private, so nothing else can make one. Parser calls the accessor in _processInstance, _processProperty and _convertArray, and the header comment relies on the first call happening on the main thread. This is the same kind of "global for now" that the daemon's intake pointer and port number are, and I want all of them gone. So I drop the static member and the accessor and make the constructor public. The daemon constructs one client at start-up, before other threads run, and passes it to the intake (which probably hands it to Parser's new constructor argument) and to the subscriber. Nothing but the daemon owns the client, so it is destroyed normally.

Parser keeps its null checks on the client, so a null factory still degrades the same way. The intake and subscriber construction in the daemon needs a look to make sure the same object reaches both. The broker test can no longer check that repeated calls return the same pointer. Each child now builds its own client on the stack, and the exit status should pin down only that the instance's object path is the local "root/zarn:VEXA_AlertIndication".